IDs that differ only in the order of combining marks, such as "a\u0302\u0323" and "a\u0323\u0302", are taken as one ID in memory, but the PostgreSQL server keeps them as two. Local ID matching should agree exactly with the server's korvel_ci collation, so that lookups never merge IDs the database keeps apart.

RootCollator opens the root ICU collator once, sets strength to UCOL_SECONDARY, and also switches UCOL_NORMALIZATION_MODE on. With normalisation on, ICU compares canonically equivalent strings as equal, so mark sequences written in a different order collapse into one sort key. The server's collation, which runs on the same ICU, leaves normalisation at its default. There those strings stay distinct. The IdKey contract says equal keys happen for exactly the IDs SameId treats as one, and that this should match PostgreSQL. Today that promise breaks for reordered marks.

The fix is to stop setting the normalisation attribute and leave a comment saying why. I am not adding an explicit UCOL_OFF call: the root default probably already is off, and I want whatever the server uses. Strength stays secondary, so case and width are still ignored and accents are not. The comment next to IdKey should say that PostgreSQL equality now holds and that SQLite is stricter. A test should check that both orderings of those two marks give different IdKey values, and that "n00002" and "N00002" still give the same key.